Tavlin has no planned answer when it runs out of memory. A document too large to open is refused with only the generic "could not open" message. When an allocation fails elsewhere, edits can be lost or a half-changed document written over its file. The wanted outcome is that a too-large document is refused with a message saying there is not enough memory and that other documents are unaffected. An allocation failure at any other time should put every open document into a recovery copy, never overwrite the original file, close all windows and end the program with a failure status.

Today App only declares the handlers that end the program in an orderly way on termination signals. notOpenedText knows two specific reasons for a refusal, a document in use and a lock problem. Everything else falls back to the generic failed text. I am adding a memory reason to that chain, checked through the window's DocumentTooLarge. Its text names the file and reassures the user that other documents are unaffected. That is a cheaper path than treating every refused open as fatal, since reading one file is contained.

Outside loading, the records may be half changed, so a normal save is not safe. EndAfterAllocationFailure writes first to stderr, since a dialog may itself need memory. It marks the app as ending unattended and asks each BasicListWindow to end with a recovery copy. Then it quits and exits with status 1. A window with a background save in progress hands that save over instead of writing again. Tests should pin down the message wording, that no original file is touched, and the exit status.